Opening a saved result hands the file to the system's default program, and that program may run what it is given. Today the save dialog accepts any name the user types, such as "notes.bat", and writes it. Opening also follows links: a written result later replaced by a link to a script would still be passed on. Saves from the dialog should produce only the kinds it offers (.txt, .md, .docx, in any letter case). Opening should accept only the program's output kinds (.txt, .md, .docx, .csv, .xlsx), and only when the file is still a plain file. Each refusal should give a clear reason.

Right now `chooseSaveFile` calls `files_.offerChosen(path)` on whatever the dialog returns, whatever extension was typed. `writeChosenFile` only checks that `takeChosen` accepts the path. `openFile` checks that `wasWritten` is true and that `QFileInfo(...).isFile()` holds. `isFile` follows symbolic links, so a recorded result that has been swapped for a link to a script still passes. Then it goes to the open handler or the system's default program. Neither path looks at what kind of file it is dealing with.

The fix has two parts, one per entry point. The dialog should only offer a path for writing if its name is one of the offered save kinds. `writeChosenFile` should refuse any other name before it consumes the chosen entry, with a message that lists the kinds: "only .txt, .md or .docx files are saved here". I keep that check in `writeChosenFile` as well as in the dialog, because the session file set can be filled by other routes too; the tests call `offerChosen` directly. `openFile` gets its own check on output kinds, which also covers .csv and .xlsx. It runs first, so its message wins even for a file that was never recorded. Other saves may record written files, so `openFile` cannot assume the dialog filtered everything.

For the link case I want to look at the path without following it. `platform::statNoFollow` gives me a `FileStatus`. A missing file keeps the existing "the file no longer exists" message, and anything other than `FileKind::Regular` gets "it is no longer a plain file". I still need to check how `statNoFollow` reports failures other than a missing file. For now every failure maps to the "no longer exists" message, which is probably acceptable.

The name rules need care. Matching must ignore case, so "NOTES.MD" is accepted. A bare ".md" has no stem and should be refused. So should "notes.md.": a trailing dot is stripped on some systems, and the name would end up as something else. "notes.md.lnk" and "scan.txt.sh" must be judged by their last extension only. "notes" with no extension is refused. ".hidden.txt" is refused for opening. That probably means the helper treats a leading-dot name as having no real stem, and I should make the save and open helpers agree on that.

The tests should pin down several things. Each refused save name gives the exact message and leaves no file behind, and an uppercase .md save still writes its text. Each refused open name gives the exact message even though it was recorded as written. A symlink named result.txt that points to a shell script is refused as not a plain file. Behind the test seam, an open handler script should receive every output kind, including "table.XLSX". Since the handler is started detached, the test polls the handler's log with a timeout rather than reading it once.